UPDATE and DELETE do not work on tables whose verdict columns are kept in a separate side table instead of in the table itself. The statements are written as if every column were in the main table. Setting a side column therefore misses it. A filter or value that reads one does not resolve. A delete can leave side rows behind.

Both statements should follow SQL Server's meaning on such tables, including UPDATE … FROM, DELETE … FROM and updates that set columns in both places. Where no side column is involved, they should stay as plain as they are today.

Today `Writer::update` picks one of three forms. `resetEveryRow` handles a temp target with no WHERE and plain values. `updateInPlace` handles a plain FROM whose subqueries don't read the target, or whose self-reads are settled. Everything else goes to `updateThroughJoin`. All three write `tableName(s.target)` or the updated FROM table. `remove` writes a bare DELETE when there is no FROM or FROM is the target alone. Otherwise it picks rows with a rowid IN subquery. None of these paths knows that a table can be split: its side columns live in a temp side table keyed by the wide row's id (`kSideKey`).

The fix starts with what the SET list touches. `setsIn` tells me whether the sets hit only own columns, only side columns, or both. For side-only sets, the reset and in-place forms can simply target `temp.` plus the side table. In place, the own columns are then not in the row being updated. So I mark the scope entry with `sideAs` and `ownByRowId`, and `storedRead` reads them through a subquery on the row id. The row key itself is just the side key.

Own-only sets stay in place, but only if nothing reads a side column. I need a `readsColumn` helper that looks at the WHERE, each set value, and each FROM ref's ON and derived query. Sets that hit both tables cannot stay in place. The values must be computed once, from the rows as they were, before either table changes. So `updateThroughJoin` selects the rowid and each value as `tsql_v1`, `tsql_v2`, and so on, and hands that to `updateBothTables`. The statement is then several steps. The backend wraps all-or-nothing statements in a savepoint, so a failure halfway leaves neither table changed.

I could always join the side table whenever a split table appears. That is simpler, but it adds a join to every statement on these tables. So I pair the target with `splitSource` only when a side column is actually read. For FROM lists I pass `from` a `readsSide` callback per ref. `scopeOf` loses `static`, because it now asks `splits` to set `sideAs` on split tables.

Several cases need care. When the target appears in FROM under an alias, the updated table is `found.ref->table`, so `setsIn` and the side-table name must use `updated`, not `s.target`. When the side table is written through the derived rows, the match is on `kSideKey`, not rowid, and the constant form's IN test needs the same change. In `remove`, a split target always goes through `deleteThroughJoin`, even without FROM, so `splitDelete` can clear both tables. When there is no WHERE and FROM is plain, the filter stays empty. The `rowid IN` filter there is unqualified, so I should check that `splitDelete` applies it to the wide table. Also, `packedRead` now receives an already quoted qualifier, so its callers must quote it.

Tests should cover these cases:
- An UPDATE setting only a side column, with and without WHERE.
- A temp reset of a side column, whose count must still be every row.
- An own-column UPDATE filtered on a side column.
- An UPDATE setting both kinds of column, including a value that reads a column being changed.
- An UPDATE … FROM that joins another split table and reads its side column.
- A split target aliased in FROM.
- DELETE from a split table, plain, filtered and with FROM, where afterwards no side rows remain for deleted ids.
- A failing multi-step update that leaves both tables unchanged.